The day's battery curve is only a picture. A screen reader user hears nothing about how the charge moved over the last hours, so the history the chart shows is lost to them. I want a short spoken sentence, in the same Italian wording as the tooltip and picture descriptions. It should say how far back the record goes, the level at the start and at the end, and how many times the device was plugged in, or that it ran on mains the whole time. With only one reading there is no history yet, and the sentence should be empty.

The status words today cover the tooltip and the picture description from the current state, and the tests check those and that every picture reads differently. The day curve's points (`LevelPoint`, from `day_curve.h`, each holding an age in ms, a level and a charging flag) have no words at all. I will add a pure function, `dayWords`, that takes the vector of points and returns a `QString`. It sits next to `statusWords` so it can be tested without a running app, like the others (`QTEST_APPLESS_MAIN`). Building the sentence inside the chart widget would tie it to painting and make it hard to test.

The span comes from the oldest point's age. I need the singular "Ultima ora" for exactly an hour, "Ultime N ore" for more, and "Ultimi N min" under an hour. The start and end levels are rounded, so 95.4 reads as 95%. Charging is counted as sessions, not points. Two charging points in a row after a discharging one count as "1 volta", and separate plug-ins give "2 volte". When every point is charging, the suffix becomes "alimentazione da rete". When nothing is charging, the suffix is dropped. A single point gives an empty string so nothing is announced. Mixed cases, such as a first point already charging that is unplugged later, still need a decision, and I should look at them while writing the count.

The test needs `Q_DECLARE_METATYPE` for `std::vector<tellavo::LevelPoint>` to use it as a data column. The rows should pin the exact sentences for a full day with two plug-ins, a short span with one continuous charge, an hour on battery, forty minutes on mains, and the one-point case. Beyond this, the function must be declared in a header the test includes, probably `status_words.h`. The curve widget's accessible description probably still needs wiring to it, which needs a look.